When the application shuts down, the main window's QML bindings run against registries and managers that have already been destroyed, because the engine is the first member and is torn down last. This produces warnings on exit, both in real use and in the main-window test, and the test does not notice them. Quitting should be quiet, and the test should fail if warnings appear during teardown.

Today the test's main function builds the application and the test object at function scope. It runs qExec, lets the event loop spin once so the softphone thread can stop, and returns the result. The application is destroyed only after main returns, so anything logged during its destruction is never checked. The cause sits in application's destructor. m_engine is declared first, so it is destroyed last, and the root window outlives the registries and managers its bindings read. I will delete the engine's root objects at the start of ~application, while those members still exist. Reordering the members might also work, but other members probably depend on the engine being built first, so explicit deletion carries less risk.

For the test, I will put the application in its own block. Just before the block closes, I clear the `warnings` list and install `collectWarning`, saving the previous handler. The destructor's output is then captured. After the block I restore the previous handler. If anything was collected, I print it with qCritical and return result + 1, so a clean teardown is required.